Failures are reported in two different ways across the code. The file-writing helpers return a Result that holds success or a reason. Signing and the updater still pass a QString* out-parameter and return a bool, or an empty byte array as a failure sign. A caller of signFile can get false with no reason at all when the file's permissions cannot be restored. One result type should cover both cases: with no value, and with a value such as the signed bytes. Every failure should then come back with its reason, and callers should check failures the same way everywhere.

Today the platform file code returns a plain Result from NewFile::open, commit, commitUnderFirstFree, and from the free functions writeFileAtomically, writeScratchFile, appendToFile and the local writeWhole. That Result can only say success or failure with a reason. Code that has to hand back something on success can't use it. signContent returns a QByteArray and uses an empty array to mean failure, with the reason written through an optional QString* error. signFile returns bool and copies the reason into that pointer when writeFileAtomically fails. When QFile::setPermissions fails, signFile returns its result directly, so the caller gets false and no reason. The updater's writeDurably and the Moves methods use the same bool plus out-parameter style.

The cause is that the one result type we have carries no value. My plan is to make Result a template over the success value, with an empty default for the no-value case. The platform functions then keep their meaning and only their spelling changes, to Result<>. signContent can return Result<QByteArray>, so a failure holds the reason and a success holds the bytes. An empty array then no longer doubles as the failure sign. I prefer this to adding a second, separate "value or error" type next to Result. Two types would keep two ways to report failure in place, when one is what I want. I also prefer it to keeping the out-parameters, because their null checks and the possibility of forgetting to set the reason are exactly what produces the reasonless false.

In this file the work is mechanical. Each declaration and definition of open, commit, commitUnderFirstFree, writeWhole, writeFileAtomically, writeScratchFile and appendToFile changes to Result<>. Each Result::failure and Result::success becomes Result<>::failure and Result<>::success. The local variable in writeWhole changes too. No logic moves. The order of the fsync, the fchmod and the close checks stays as it is. The EINTR handling on close stays, as does every state_.reset() before a return. The final message for a name held by something other than a regular file is unchanged. The header declarations need the same change so that they match.

Outside this file, signFile can now forward signedBytes.error() and write *signedBytes. It returns the Result<> from writeFileAtomically directly, and it gains a real reason for the failure to keep permissions. In the updater, writeDurably, forward and back return Result<>, and a small helper for removing the journal fits the same shape. Every caller that passed a QString* still needs a look, so it reads error() from the result instead. Any remaining use of the bare name Result elsewhere probably won't compile once it is a template. The compiler will point those out, which is helpful.

There are edge cases to keep in mind. Result<> still has to convert to bool, because writeWhole tests !opened and returns it unchanged. The template must make dereferencing a failed Result<QByteArray> impossible to do by accident, or at least clearly wrong. It matters that signFile checks the result before it uses *signedBytes. Moving the Result<>::success() and failure calls must not change the conditional in appendToFile, which picks success only when error is 0.

Tests should establish that NewFile::open and commit still report success and the system's reason exactly as before. The "not a regular file" case in commitUnderFirstFree should keep its message. writeFileAtomically and appendToFile should behave the same. For signing, tests should check that an unreadable certificate yields a failed Result<QByteArray> with its reason. An unreadable path should give the "cannot be read" reason from signFile. A successful sign should return bytes that differ from the input and keep the file's permissions.